Handle owners for registry keys, service-control handles and tokens close through whatever platform is globally installed rather than the interface that opened them. A handle opened by one simulated or real platform can be closed by another, or by none at all. Each owner should close through its own opener.

Today SimServices hands out service-control handles by resetting the UniqueScHandle owner with just the handle value. The traits behind these owners, ScHandleTraits and its siblings for registry keys and tokens, have a static Close, and the header comment says the owners close through Current(). That ties each owner to the process-wide platform, not to the SimServices instance that allocated the entry in its handle table. If a test swaps or clears the current platform, or keeps two sims alive at once, a handle could be closed against the wrong table or with no platform installed. I am making the owner carry a reference to its opener and close through that. Each Reset therefore takes the handle plus *this, in OpenManager, OpenService and CreateService here, and in the same way in the registry, security and Win32 implementations.

I keep the opener as a pointer inside stateful traits, not a global lookup, so that a default-constructed owner holds no opener and no handle. The Close specialisations must sit after the interfaces are complete, so the header forward-declares them. SimSecurity also stops needing the SimPlatform back-reference. A test should open a service handle on one sim, install a different current platform, destroy the owner, and check that the opening sim's handle table drops the entry.